Today, the report and optimise commands carry on when a package was never calculated because it has no heated floor area. The report command also accepts a --pdf path that is the project file itself, and overwrites that input. Both should stop with a clear message instead. Otherwise output rests on missing figures, or the project is lost.

The shared comparison-argument helpers currently end at WholeCO2. Nothing stops a command from running on a comparison where a package is not in Doorgerekend. Nothing stops an output path that equals the project file either. I add two helpers here so that `report` and `optimise` behave the same way. The first, RequireCalculated, takes NotCalculatedText from the comparison and throws it as an EEpgError, which exits with 1. That way the wording matches the warning `compare` gives. The second, RefuseOverwritingInput, throws a TUsageError naming the option and the path.

To decide "same file" I first try std::filesystem::equivalent, which catches hard links and different spellings of the path. Equivalent fails when the output does not exist yet, so I also compare the weakly_canonical forms. I pass an error_code so a missing file doesn't throw. If either path is empty, nothing needs checking. Tests should pin down these cases: `report --pdf` pointing at the project file is rejected, a relative spelling of the same file is rejected, and an uncalculated package gives exit code 1 with the NotCalculatedText message.